When an action fails partway, for example importing a.csv, the steps that went wrong do not end up in the log window. The log should behave the same way for actions as it does for loading problems and Check All. It should be emptied when the action starts and then show everything the action reported, failed steps included, so the user can see why the action did not complete.

The log test already covers two routes. Loading problems arrive as warnings marked with their kind, such as the "<2> " entry for the stray Bogus attribute. Check All collects the current messages of every element, depth first, into an emptied log. Actions run inside the scheme's message bracket, between BeginMessages and EndMessages, and the log probably doesn't subscribe to that bracket yet. Whatever an action's failed steps add to scheme.Messages() therefore probably never reaches it. The intended behaviour is that opening the bracket clears the log and closing it publishes what was collected. I'd rather hook the existing bracket than add a separate reporting path for each action, because every action already goes through it.

The test should pin down three things. After the bracket and a FlushBurst, the log must hold exactly the action's message, so the earlier loading warning has to be gone. The prefix has to follow the message kind, so the error entry reads "<3> Could not import a.csv" and not the warning's "<2>". An error added with AddText(mkError, …) has to show up like any other message. I'm renaming the test so its name covers failed steps too. The scheme/log wiring elsewhere still needs a check so the bracket triggers the clear and the publish.